Removing an item through its remove command touches the workspace's deploy cache and its deployed copies, but nothing stops another deploy or undeploy from running in the same workspace at the same moment. Two such runs can read and rewrite the cache on top of each other and lose records. Removing an item should hold the workspace exclusively while it rewrites that state, just as deploy and undeploy are meant to.

Today remove_item loads the cache, builds the Sources and the item's renderings from undeploy::item_renderings, deletes the item from disk, then runs clean_up_deployed_copies. Deploy and undeploy are gaining a workspace lock, and this path reads and changes the same cache, so it needs the same guard. I'll take workspace_lock::lock_workspace(app) and hold the platform::FileLock across everything from load_cache through clean_up_deployed_copies. That way no other run changes the cache between when I read it and when the cleanup writes it back. The lock on the file is exclusive and the system drops it if the process dies, so a crash leaves nothing behind.

The catch is deploy_after_change, which runs right after. It probably ends up in run_deploy, and that takes the lock itself through lock_for. If I still hold the lock at that point, the deploy would probably block on its own process or fail. So I put the locked work in its own block, and the lock drops before the deploy starts. That leaves a short gap where another run can slip in between the cleanup and the redeploy. I accept it, because the redeploy reloads the cache anyway. The cancel path returns before the lock is taken. A test should check that a removal followed by its redeploy finishes without deadlock, and that a concurrent deploy waits until the cleanup is done.